The viewer always shows video through an OpenGL widget. On machines where GL comes only from a software rasterizer such as llvmpipe, that path is a poor fit. The app should choose a presentation that suits the machine, and users should be able to force either choice through the RURE_VIDEO_VIEW environment variable.

Right now AppDelegate::createWindow builds an MPVOpenGLView on the content view and stores it in a QPointer<MPVOpenGLView> videoHost. startPlayer and stopPlayerEngine pass that pointer's view to the engine factory's createEngine and call setFrameRenderedHandler and shutdownRenderContext on it. So the delegate is tied to one concrete widget. I want the delegate to ask for a preferred presentation and get back a widget plus a VideoView interface. When RURE_VIDEO_VIEW is unset, the choice comes from probing the GL renderer string on an offscreen context. An image-based view is used when that renderer is a software one. The result is cached, so the probe runs only once.

I keep two handles. videoHost becomes a QPointer<QWidget> for layout and lifetime. videoView is a raw VideoView* that points to the same object and is valid only while videoHost is. That is why stopPlayerEngine still checks videoHost before it touches videoView. The inspector returns null for videoView once the widget is gone. The shared surface format moves into a support header that both views and the probe use. Tests should switch to inspector->videoView(), and they should cover isSoftwareRenderer matching case-insensitively against the known software renderer names.